Across the screens, cubit actions and the local coroutine flows are started from constructors, button callbacks and timers, and the task each call returns is just dropped on the floor. From the code alone you can't tell whether that is deliberate fire-and-forget or a forgotten await, and the compiler can't tell either. I want every place that starts one of these tasks without awaiting it to say so explicitly, in one consistent, searchable way, so that a genuinely forgotten co_await stands out. What the screens actually do should not change.

In the discount screen, the cubit calls addDiscount, deleteDiscount, addFoodToDiscount, getAllDiscounts, loadAllFoods, toggleFoodDiscount and removeFoodFromDiscount are all written as plain statements. So are the local flows createFlow, deleteFlow and addFoodFlow. Each flow is declared to return QCoro::Task<>. The cubit methods are probably coroutines too, since other screens treat fetchVendor, authenticate and similar calls the same way. Whatever those calls return is discarded without a word. The comments in the auth and OTP forms ("runs on by itself and publishes its outcome") show the intent is fire-and-forget: the cubit reports its outcome through state, and the screen rebuilds through bindBuilder. Nothing in the call itself records that intent, though.

The trouble is that a dropped task looks exactly like a missing co_await. If the task type is marked nodiscard, these calls also produce warnings. Enough of those warnings train people to ignore them, and then the one real mistake slips through. I want a single named way to say "start this and don't wait for it". I'll use kit::detach from kit/support/detach.h and wrap every such call in it. One greppable spelling is better than silencing each site with a void cast. A cast says nothing about coroutines and would look the same as discarding any other value.

I'm not going to change these call sites to await their tasks. The constructor, the QTimer::singleShot lambda and the DiscountCard action callbacks are ordinary synchronous functions, so they can't co_await. Turning handleCreateDiscount and its siblings into coroutines would only move the same question up a level. The cubit already publishes loading, error and success through its state, so the screen doesn't need the result at the call site. Detaching is the honest description of what happens.

Lifetimes need a look, but the semantics I'm aiming for are unchanged. The flows take QPointer<ScreenDiscount> and check !self after each dialog returns, so a screen closed mid-dialog still bails out cleanly. The cubit is passed as a raw FoodCubit*. That pointer was equally unguarded before, so wrapping the outer call doesn't change the risk. Inside the flows, the final cubit call is also detached instead of left dangling, which keeps the rule consistent even at the tail of a coroutine. I need to check that kit::detach accepts the task types the cubit methods return, and that exceptions escaping a detached task are handled the way they were before, or at least no worse.

The same pattern runs through other screens: the food menu refresh, the order dashboard and vendor template error retries, the revenue overview throttle, the auth submit and legal-link openPage, OTP completion and resend, the location permission buttons, and the payout link button. They all need the same treatment and the include, or the convention means nothing. Each file gets the detach header next to the other kit includes.

For tests, the build should come out clean of discarded-task warnings in these files, if the task type produces them. Behaviour should be pinned too: constructing the discount screen still triggers getAllDiscounts on the next event-loop turn, and loadAllFoods runs only when the food list is empty. A card toggle still reaches toggleFoodDiscount with the right id. A confirmed delete still reaches deleteDiscount, while a cancelled one, or one where the screen was destroyed, does not.